The fake writable file used in tests repeats itself. Every operation on a closed file builds the same error by hand: the stored failure errno, or EBADF when there is none. Close and CloseAs also each copy the same closing steps: store the bytes under a path, end the file, and mark it as bad-descriptor. That makes it easy for one copy to drift from the others when the fake's behaviour is adjusted. I want each of these behaviours written once, with no change at all in what the fake returns or stores, so tests relying on it keep their meaning.

Right now Write, ReadAt, Seek, Close and CloseAs each begin by checking m_bOpen. When it is false, each returns a FileStatus built from m_nFailErrno if that is nonzero, and EBADF if not. Close and CloseAs end the same way too. Each moves m_bytes into m_rStore.files under a path, calls End(), sets m_nFailErrno to EBADF and returns an empty status. The only difference is the path: Close uses m_strPath and CloseAs uses strFinalPath. Before that shared ending, each does its own checks: bFailClose, the EEXIST test on the final path for CloseAs, and TakeCommit. The checks also come in a different order in each.

I'll add two private helpers to the class declaration. Closed() is a const inline that returns the closed-file status. Commit(path) does the store-and-end sequence. I keep Fail separate. It reports a fault and leaves the file in a failed state, so it is a different kind of ending and should not be merged with Commit. I also leave each method's pre-commit checks as they are. Close calls TakeCommit right after the bFailClose check, while CloseAs checks EEXIST before TakeCommit so that a name clash does not use up a commit. Pulling those checks into Commit would change which faults fire first, so only the common ending moves.

The edge cases to keep are exact. ReadAt still sets *pnRead to 0 before the closed check. After a successful Commit, m_nFailErrno is EBADF, so a later call gets EBADF through Closed(). After a Fail, the stored errno still comes back in place of EBADF. Inside Commit, the bytes must be moved into the store before End() runs, in case End() resets state.

No new test is needed for a pure refactor. The existing tests that use the fake should still pass unchanged. The most useful ones to check are those covering a write after close, a double close, CloseAs onto an existing path, and operations after an injected fault, since those are the paths these helpers now own.